Several app test files each carry their own copies of the same small file helpers: listing a folder's names, the native path encoding, a file's mode, the files below a folder, and the size of a tmpfs at a folder. Each test that fills a drive also repeats its own check that the drive really is the small tmpfs the test mounted. These copies have drifted apart in their flags and failure messages. I want one shared set of these helpers and one shared guard, so that every test checks the same thing before it fills space and says the same thing when that check fails.

The free-space test file defines its own Names and TmpfsSize inside its anonymous namespace. TmpfsSize calls statfs on the folder and returns f_blocks times f_bsize when the type is TMPFS_MAGIC, and -1 otherwise. In three places the tests then write out the guard by hand: the result must be greater than 0 and at most some limit. The limit is `largest` in the setup, `2LL << 20` for the QX mount in WhatLiesAtTheRootBeforehand, and `4LL << 20` after the unmount in the write-failure test. The race test repeats the same pair of checks. The fill test does it a third way, with raw statfs, an ASSERT_EQ on f_type, and no message on the size check. The copies of FilesBelow differ too: one omits QDir::System. So the same question, "is this the test's small tmpfs?", gets asked in slightly different ways across files.

I am moving TmpfsSize into the mount support source next to MountExt4Image. Beside it goes AssertSmallTmpfs(folder, largest), which asserts size greater than 0 and at most largest, and names the folder in both messages. Because it uses ASSERT inside a void helper, a failure returns only from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and fill a drive it never verified. That is the one rule I must not miss at any call site. The generic file helpers Names, Native, ModeOf and FilesBelow go into a shared file-support header. The free-space test then pulls in Names with a using declaration and includes that header.

I could have left TmpfsSize local and only shared the guard. But the race test still calls TmpfsSize directly outside the guard, so it pulls it in from testsupport with a using declaration, and a single definition removes the drift. A macro instead of a helper function would keep the failure line at the call site. The wrapped helper gives a clearer message naming the folder, and gtest still reports where the failure came from.

Some behaviour changes slightly. The fill test's check on f_type becomes a check that the size is greater than 0. That is equivalent, since TmpfsSize returns -1 for anything that is not tmpfs, and a failed statfs now fails the same assertion rather than a separate one. The messages now say the folder "is not on the test's tmpfs", which fits the unmount case, where drive_ is a folder on the tmpfs beneath. The failing-device test's FilesBelow gains QDir::System through the shared version, which should not matter for the regular files it looks for, though I should check that. Files that no longer use QDirIterator drop that include. Native, ModeOf and FilesBelow come from the shared header in the other test files, and their local copies go.

For testing, the existing suites should pass unchanged, since the guard accepts exactly what the three hand-written checks accepted. What matters to pin down is that a non-tmpfs folder, or a tmpfs above the limit, stops the test before any filling starts. Pointing a guard at an ordinary directory once should show a fatal failure, with the folder named in the message.